Building a day's section decodes each story's symbols in story order. Stories of the same day often switch between code tables from one story to the next, so each table's decoding data keeps getting evicted and reloaded, and building a busy day is slower than it needs to be. I want stories decoded grouped by code table so each table stays warm in the cache. The section bytes that come out must stay exactly the same, including which stories count for which words and the order of the pairs.

Today DaySection walks day.stories in order. For each story it calls block.storySymbols with the story's dayIndex and codeTable, skips the story if decoding fails, and then immediately maps symbols to words through wordOfSymbol. It uses lastStory to count each word at most once per story, bumps counts[word + 1], and appends (word, dayIndex) to pairs. Decoding and word tallying are interleaved, so the decode order is the story order and the code tables get interleaved too.

I want to split this into two passes. First I build an index permutation of the stories, stable-sorted by codeTable, and decode in that order into one shared decoded buffer, recording a (first, count) span per original story index. A story that fails to decode keeps the default {0, 0} span and so contributes nothing, same as the old continue. Then I tally words in the original index order, reading each story's span. Decoding straight into a per-story vector would be simpler but allocates per story. Tallying in sorted order would be worse, because the order of pairs depends on visiting stories in their original order. The stable sort keeps ties in index order, though that only affects buffer layout. I also need to include <numeric> for std::iota.

The risks are that storySymbols can leave stale data in symbols on failure, and that handling is unchanged because I skip before recording. dayIndex is uint16_t, so I hold it in a local of that type. A test should build a day whose stories alternate code tables, include one story that fails to decode and repeated words within a story, and check that the section output is byte-identical to what story-order processing produces.